The header declares a second set of free-function entry points for the script interpreter, named after the language documentation, alongside the ZRScriptContext members. Having two names for the same operations confuses callers and clutters the interface. The header should expose a single way in.

At the end of the header, after the ZRScriptContext struct, four free functions are declared: scriptExecuteStatements, scriptEvaluate, scriptConvert and scriptDestroyValue. A comment calls them copies of the interpreter's entry points, named as the documentation names them. Each takes a ZRScriptContext& as its first argument, so they probably just forward to methods the context already has. Duplicate entry points let callers mix two styles and mean two signatures to keep in step. I am dropping the declarations rather than keeping them as thin wrappers, because the context methods are the real interface.

Other code has to change too. The matching definitions probably live in a source file and need to go, and every call site has to move to the ZRScriptContext member it mirrors. I still need to check that each free function really maps one-to-one onto a member with the same arguments (pos, listMode, execute, loop; dst/src with their ScriptType pointers). Beyond that, the test is simply that the project builds and links with no remaining references to the four names, and that existing interpreter tests pass unchanged.